Tests that need a scratch folder of their own, or that check files a save or load left behind, can get one only by deriving from the desktop-sized demo fixture. They also have no shared way to read a file back or to match how messages quote a path. These helpers should be usable on their own by any test.

Today DemoTest bundles two jobs. Its SetUp/TearDown fix a desktop size and reset it afterwards (SetDesktopSizeOverride(0, 0)), and it owns a QTemporaryDir with Chemin and Ecrit for writing files into it. A test about file saving, or one that checks a saved declaration, has to take on the desktop override just to get a folder. I also see tests that need to compare a file's bytes and to quote a path the way the sample's messages do, using TFichierDeclaration::CheminAffiche between French quotes, with nothing shared to do either.

I'll move the folder and its two methods into a small Dossier class. DemoTest then inherits it protected next to QtLeakCheckedTest, so existing TEST_Fs keep calling Chemin and Ecrit unchanged. A separate Dossier stays free of gtest, so other fixtures can mix it in freely. Cite and Contenu become free functions, since they need no fixture state. Contenu reads in binary mode so line endings are compared byte for byte. The helpers' source needs the TFichierDeclaration include for Cite.